The test helper that builds a mesh cell from a node list writes past the end of the record's fixed node slots when given more nodes than fit. Tests need to build overlong cells safely, with the count still reporting the list's full length.

The `cell` helper sets `nNode` to the size of the vector, then copies every element into `c.node`, which is a fixed array. When a test passes more node indices than that array holds, `std::copy` runs off the end and corrupts memory. That undermines exactly the tests that want to exercise malformed, overlong cells. I want `nNode` to keep the true list length, so the code under test still sees a cell claiming too many nodes. Only the copy should be bounded.

I'll cap the copy with `std::copy_n`, using the smaller of `nodes.size()` and `std::size(c.node)`. That needs `<algorithm>` and `<iterator>`. I'd rather not clamp `nNode` or assert inside the helper, because either would hide the overlong case these tests are meant to probe. A short comment should note that `nNode` may exceed the slots on purpose. Any test that builds such a cell should then check that the reader rejects it or handles it, rather than reading past the array.